Two process tests hold the Firebird lock folder's init file to make the engine wait at its start, and each does it by hand with its own open and lock calls. The first test closes the file only at its end, so any failed assertion before that leaves the descriptor open and the lock held. The second test uses a one-off release struct. The tests should share one way to take this hold that always lets go when the test ends, can be let go early, and reports clearly when the lock could not be taken.

Right now AnEngineThatWaitsForEverDoesNotHoldTheEnd creates the lock folder, opens fb_init with O_RDWR | O_CREAT | O_CLOEXEC, asserts the descriptor is non-negative, and asserts that a non-blocking exclusive flock succeeds. It only calls ::close(held) after the inner block, just before starting the next program. Every ASSERT between those points returns from the test body early. When one fires, the descriptor stays open and the flock stays held for the rest of the test binary's life. That could make a later test in the same process hang on the same init file, or at least leak a descriptor. Even the ASSERT_EQ on flock itself leaks the open descriptor when it fails.

AnOpeningUnderWayAtTheEndFinishesBeforeTheEngineEnds repeats the same open-and-lock steps but guards them with a local TRelease struct whose destructor closes the descriptor. Midway it releases the lock with flock(held, LOCK_UN) and leaves the descriptor open until the struct goes out of scope. So the two tests each solve cleanup differently, and only one of them solves it at all.

I want one small RAII class next to the tests, TInitFileHold, built from the lock folder path. It creates the directories, opens fb_init with the same flags and mode, and tries the non-blocking exclusive lock. If the lock fails, it closes the descriptor right away so nothing leaks and nothing half-held remains. Held() then tells the test whether it really owns the lock, and both tests keep a single ASSERT_TRUE(held.Held()). LetGo() closes the descriptor and sets it to -1, which makes it idempotent. The destructor calls it, so an early return from any ASSERT still releases the hold.

Releasing by closing rather than by LOCK_UN is deliberate. The descriptor is the only one referring to that open file description in this process. O_CLOEXEC keeps it out of the spawned program, so closing it drops the flock just as unlocking does, and it also ends the open file. That lets the mid-test release in the second test and the release before the next program in the first test be the same call. The class also deletes copying, so a copy can never close the descriptor twice.

The semantics the tests depend on stay the same. The engine still sees fb_init held exclusively while the program runs. The first test still lets it go before starting `next`. The second test still lets it go only after checking that the session folders are gone while the opening waits, and then waits for the program to end. Only the ownership of the descriptor moves into the class.

No production code changes here; the two tests are the whole test. What they should pin down stays as before. An engine blocked on the held init file must not stop an end signal from ending the process, and an opening still under way at the end must finish once the hold is let go. The new part is that a failure anywhere in either test can no longer leave the lock held behind it.